In the browser build, Corvane only takes the page's pointer and touches. A player holding a gamepad can't steer or fly, even though the window build is gaining pad play. The page version should read connected gamepads on every game tick and play them, so that players get the same controls on either build.

Right now the page's main connects the game to WebPage for pointer-locked motion and touches. It starts sound on the first gesture and either plays a replay from the page or starts the GameLoop clock. Nothing in it polls a gamepad. The browser exposes pads only through polling, so reading them belongs in each tick rather than in an event callback. GameLoop is gaining a tickHook that is called with the seconds actually played after every Update. That is the natural seam: I connect a WebGamepad module to the game and register its Tick as the hook. Polling from the frame hook would tie input to drawing instead of to simulated time.

One edge case is replay. When WebReplay drives the page instead of the clock, GameLoop::Tick probably isn't running, so the pads are probably ignored. That is what a replay needs, but it still deserves a check. WebGamepad itself still needs writing, probably reusing the GamepadControl logic the native side uses. A test should pin down that a pad held on the page turns the view and raises thrust over ticks, as the native benchmark does, and that the page's published state carries the played time.